Several test files each define a file-scope case table with the same name, kCases, so the suites cannot be compiled together in one translation unit without name clashes. Every case table should get a distinct name, and every test should keep its current cases and behaviour.

In this file the WriteCase table is called kCases. WriteRomTest's OneBlock cases are instantiated from it under the "Outcomes" prefix, with CaseName<WriteCase> naming each case. The anonymous namespace keeps the name private while each file builds on its own. If the test sources are ever joined into one translation unit, which is probably why this is coming up, those anonymous namespaces merge. kCases is then defined more than once, and so are other shared names such as kBanner and kDefault. Another option is to wrap each file in its own named namespace, or to keep the tests out of a combined build. Renaming is smaller, and it makes each table's purpose clear at the point of use.

I rename the table to kWriteCases and update the single ValuesIn reference. Any other use of kCases in this file still needs a check. The suite prefix, the test names from CaseName and the case contents stay the same, so filters keep working. The check is that the file builds and the same parameterised cases still run.